The image-file library only gets the image model's hooks (main window, thumbnail limits, saved-image mask, layered document description) when the image base is initialised. Until that point, and whenever that path is skipped, it falls back to its defaults. The hooks should be in place as soon as the program's library loads.

Right now this file defines the hook callbacks in an anonymous namespace and exposes `installLibraryHooks()` through `image/library_hooks.h`. `Qz_InitImageBase` calls it explicitly. So anything that uses the image-file library before `Qz_InitImageBase` runs sees empty hooks: message boxes stand over no window, thumbnails keep the library's own limits, and there is no mask and no layered save. I want the installation tied to the library loading instead. Turning the function into a `bool install()` inside the anonymous namespace and initialising a `[[maybe_unused]] const bool kInstalled` from it does that. With nothing left to export, the include of `library_hooks.h` goes here, the include and call go in the image base, and the header comment changes to say the hooks are filled in at load.

The risk is static-initialisation order. `qzio::SetProgramHooks` copies from a stack `ProgramHooks`, but whatever storage it writes into has to be ready before this initializer runs. That still needs a look. The linker could also drop this translation unit if nothing else references it, and it probably isn't dropped because the callbacks live alongside other used code. A test should load the library and, without calling `Qz_InitImageBase`, check that the installed hooks report the program's thumbnail limits and main window.